The player-groupings dialog builds its list, and its round-robin note, by reading every player record one at a time. Each read copies a whole Player and probably moves the tournament file's current record. The listing should use the players already decoded, so it stays light and leaves the shown player alone.

In PlayerGroupings::fillList and robinNote I walk records 1..n and take a fresh copy from ws_.playerAt(r) on each pass. Elsewhere, groupsOfFile and rebuildOrders, which do this same scan, save currentPlayer() first and then re-read it afterwards, because reading every record moves the current record. So playerAt probably goes to the file each time. The workspace also offers decodedPlayer(r), which hands back a const reference to a player that is already decoded. I am moving the other whole-file scans over to it too, and the two that restored the current player lose that step. Using it here makes both loops consistent and drops a copy per record.

The reference is only used inside its own iteration. It goes into playerEntryText, into shownName (whose result is stored as a string), and into the group_slot and in_competition checks, so no reference outlives the loop. A test should check two things. First, the list entries and the robin note text match what the copying version produced. Second, the current player is unchanged after the dialog fills its list.